Merging structured sources currently runs through two separate paths. Delimited text (CSV/TXT) can take a streamed, segmented merge, while every other source takes the whole-text merge, and the code that decides which path applies and which file types exist is scattered across the run and the converter. This makes adding a new source type awkward and lets the two paths drift apart in logging and stop handling. The XML node setting is also rewritten on every loop turn while the next source may already be read on another thread. I want one read-and-merge path, with large lone sources still read in two halves.

Today, when the merge option is on, the structured run first asks `podeSegmentar` whether the inputs qualify. They qualify when there are files, at least two hardware threads, a text output format, every file readable concurrently, and a combined size of at least `gMinimoSegmentos`. If so, `abrirSegmentos` loads every file with `TFileText` and builds a `TSegmentedMerge`, and `fundirEmSegmentos` writes through a hold. Afterwards `anunciarSegmentosLidos` replays the per-file log lines. When that path bails out, the run falls back to `lerArquivos`, and a `primeiroAnunciado` flag keeps the first file from being announced twice. That is a lot of branching to keep one file type fast, and it duplicates the log and stop handling the whole-text path already has.

The converter is moving to a reader registry, where each source type knows how to read itself. The delimited-text reader now owns the UTF-8/Windows-1252 normalisation, the split into halves, and the halves threshold. With that in place, this file no longer needs to know anything about CSV. So I am dropping `podeSegmentar`, `abrirSegmentos`, `anunciarSegmentosLidos`, and the static `gMinimoSegmentos`, along with the `TFileText` and `CsvNormaliser` includes. The structured run then always calls `lerArquivos` and merges the whole text. I considered keeping the segmented merge and routing it through the readers instead. I decided against it: the lone-source case already gets the second core through the halves read, and several sources already overlap through read-ahead, so a second merge engine buys little for what it costs to keep in step.

`lerArquivos` loses the `primeiroAnunciado` parameter, because nothing announces a file before it anymore. Every source is now announced exactly once, in order, by `anunciarLeitura`. The lone-source branch calls the converter's renamed segment-reading entry point. That call returns one part for most types and possibly two for a large delimited file, and the continuation parts still go into `a.continuacao` as before.

The `gconvert.gXmlNode` assignment needs care. It currently sits inside the loop, after the previous turn has launched the read-ahead of source k. That read may still be running on another thread and, through the converter's read context, reading `gXmlNode` while this thread assigns it. Even writing the same value is a race on a `std::string`. I am moving the assignment to just before the loop, ahead of any read that could start elsewhere, and noting why in a comment.

Other places have to follow. The header must drop the removed declarations and the extra parameter. `TStructuredRun` loses `fundirEmSegmentos` and its `TSegmentos` result, and any other caller of `lerArquivos` with four arguments needs updating. I still need to check whether `TSegmentedMerge`, `TSegmentedText` and `TFileHold` have users left, and whether any test sets `TProcessingRun::gMinimoSegmentos`. The threshold now lives on `TDelimitedTextReader`, so such a test must switch to it.

Tests should pin down several things:
- Merging a single large CSV with the threshold lowered yields the same output as reading it whole.
- Merging several mixed-type sources announces each file once, in order, with its OK.
- An unsupported extension or a missing file reports its error when that source's turn comes.
- A configured XML node reaches the XML reader when that source is the one read ahead.
- Stopping mid-run still leaves the log and output window consistent.